When a polarizability list gives its positions in MHz, any position of 100,000 or more no longer fits the F12.6 field. The position then prints as asterisks in ruvazi.xy and in the 160-character ruvazi.t record written by bandh, so profl cannot read the position back. Such positions should keep their field and give up decimals instead. All later columns must stay in place, and values that fit today must be written byte for byte as before.

Today bandh writes the position under plain F12.6, both in ruvazi.xy and in columns 4–15 of the ruvazi.t record. A value like 1301099.367 needs more than twelve characters with six decimals, so the field fills with asterisks. The kept-width helper that profl's write_xy now goes through, fio::fitted, already covers this: it drops decimals so the number fits in the same twelve characters and reads back under F12.6. bandc's ruvazi.xy follows the same rule. So bandh should pass its position through that helper at both writes rather than widening the field. Widening suits counts like profl's point totals, where only a person reads the line. It does not suit fixed-column records that other programs parse by position.

The test should set idip to 0 with a single line at 1301099.367 inside a window that reaches 3e6. It should check that ruvazi.xy begins with "1301099.3670" and that reading it back under (F12.6,E9.2) gives the frequency to within 5e-5. For ruvazi.t it should check that the record is still 160 characters, that columns 4–15 hold the same twelve characters, and that the lower energy still sits in columns 46–55 as "    0.2000". The ruvazi.t check is the one that proves the later columns did not move.